Each ping a PingCheck starts runs on a fresh worker thread. A tool that keeps a few checks busy sweeping many hosts ends up creating a thread per host. Each check should instead keep one thread alive and reuse it for every ping. It should still drop late outcomes after the check is destroyed.

Today PingCheck pings one host on a worker thread per call, so the window stays responsive through the time-out. It shares a Link with that worker through m_link, and m_busy refuses a second start while one runs. The destructor leaves a running ping to finish on its own and drops its outcome. The cost is one thread per ping. A sweep over many hosts with a handful of checks creates and tears down threads continually, when only one ping per check can ever be in flight anyway. A pool is the other obvious option, but it would need shared state across checks. A long-lived thread owned per check fits the existing one-at-a-time rule. So I'll start the worker lazily at the first ping, tracked by m_workerStarted. The worker runs a static Serve loop over the shared Link, so it never touches the PingCheck itself, and takes each handed-over ping until the check is gone. A Delivered member receives the outcome back on the check's thread.

The Link probably needs a queue slot, a condition variable and a "closed" flag. The destructor then marks the link closed and wakes the worker. If a ping is mid-flight, it finishes, its outcome is dropped, and the loop exits afterwards. Tests should check that several sequential pings on one check reuse a single thread. They should also check that destroying a check mid-ping emits nothing and lets the worker end, that destroying an idle check with a started worker ends it promptly, and that a check destroyed before any ping starts no thread.